Each parameterised interpolator (Overshoot, Anticipate, AnticipateOvershoot, Cycle, Decelerate) keeps its own float member and hand-writes its own case-insensitive SetAttribute override to read it. The copies should be dropped so every interpolator reads its parameters the same way and new ones cost less to add.

Today SOvershootInterpolator stores m_tension. Its SetAttribute compares the name against "tension" with CompareNoCase and hands a match to SetFloatAttribute. Anything else falls through to SInterpolatorBase. GetInterpolation then reads m_tension directly. Anticipate, AnticipateOvershoot, Cycle and Decelerate repeat the same pattern with their own names. The clean fix is to let SInterpolatorBase own a list of named float parameters, passed in at construction. The constructor here becomes SInterpolatorBase({L"tension", tension}), and GetInterpolation reads the value by index with ParamAt(0). That index must match the order of the list. I prefer this to a shared helper macro because the override and the using-declaration disappear from every header.

The base must still match names case-insensitively. It must parse values as floats and send unknown names to the old fallback. A test should check several things. The default tension of 2.0 gives the same curve as before. Setting "TENSION" in any case changes the result, and the end point stays exactly 1 at t=1. The other interpolators need the same conversion. In the AnticipateOvershoot case, the order of its two parameters needs care.